Several test suites each carry their own copy of a temporary-folder helper, and some also copy byte read/write helpers. The copies differ in how they handle errors and cleanup. The tests should share one implementation so fixes and behaviour stay consistent everywhere.

Right now WindowTest::SetUp builds a "corvantis-window-XXXXXX" pattern under the temp directory, asserts on mkdtemp, and assigns home_ and desktop_. TearDown restores HOME and then calls fs::remove_all(home_). The same mkdtemp-and-remove-all code appears elsewhere in a file-list test, a render test and the pictures_test helpers, each written a little differently. One copy throws when mkdtemp fails, another calls ADD_FAILURE, and another does not check the result. I am moving all of them onto a shared test_files::TemporaryFolder, plus ReadBytes, WriteBytes and Bytes.

In the window fixture the folder becomes a member, homeFolder_. home_ and desktop_ become const strings set from it in the class. Declaration order matters here: homeFolder_ has to be declared before home_, and home_ before desktop_, or the initialisers read values that are not built yet. SetUp keeps only create_directories(desktop_) and the HOME handling. TearDown drops its remove_all, because the member's destructor now does the cleanup. That destructor runs after TearDown, so HOME is already restored before the folder goes away. The existing window tests should still pass unchanged. The shared helper needs a look to confirm it deletes folders whose permissions were tightened, since the file-list tests relied on that.